When the main window is minimised, the program should bring back only the forms the window manager minimised along with it. Today the decision depends on the order in which state changes are heard. A busy program hears several at once, so a form the user minimised on its own earlier can be restored with the window, or one that went with it is left behind.

Today FormsWithWindow learns which forms went ahead of the main window through NoteMinimised. The watch's event filter calls TForm1::FormMinimisedByWindowManager on each spontaneous minimise, and the form is kept in wentAhead_ only if the manager already reports the main window minimised at that moment. That is a snapshot of the current state, not of when things happened. If the program is late to hear the changes, it cannot tell whether a form was minimised in the same move as the window or seconds earlier. A manager that announces an already minimised window again also looks like a fresh minimise.

I want to compare timestamps instead. A ManagerMinimises object, held in FormsWithWindow, records the X server time of each window's minimise as the changes arrive. In Take, I walk the top-level windows. Each one that is visible, a user's window, minimised by the manager, and has a handle counts as going with the window if its minimise time lies within kSameMoveMs of the main window's. The X server's milliseconds wrap around, so the difference has to be read as signed before taking its absolute value. Take needs MinimisedByManager and UsersWindow, so MinimisedByManager moves out of the anonymous namespace into the helpers header. NoteMinimised, wentAhead_, the TForm1 hook and the event filter's call all go. A test should cover three cases: a form minimised within the window, one minimised well before it, and a timestamp near the wrap point.